The room-mailbox mapping dialog works out for itself how many displays belong to each map id. Other screens need the same per-map-id facts. The dialog's counts should come from one model-level source, so every view agrees on which displays share a room mailbox.

Right now TDlgMappingEdit keeps a private std::unordered_map<int, int> FDisplayCount. It is filled once so the grid never scans the display list for each row, and the dialog reads its per-map-id counts from it. That is cheap, but it makes the dialog the only owner of a calculation the model should own. The endpoint screen now marks rows the service would drop, such as a second display at an address already in use or one with no station id. It probably needs the same kind of lookup keyed by map id. A second hand-rolled map would drift from the first.

So the member becomes a TMapIdIndex, FMapIds, taken from the model's Model.MapIdIndex.h header. The <unordered_map> include can go. <unordered_set> stays because FDropped still uses it. The dialog's source still needs a look wherever FDisplayCount is built and queried, so those places use the index. Map id 0 needs care: a display without a station id probably should not count toward any real mailbox. A test should pin down that the dialog's per-row counts match the index.